On X11, pasting in the app goes through SDL's clipboard. Two things are wrong with that. When the program that holds the clipboard does not hand its text over, the paste quietly does nothing and the user is not told why. Very large selections are also read whole before they get refused. A paste should either bring in the text, refuse a too-large clipboard, or report why the text could not be read. It should never fall back to pasting stale text.

Right now the window loop installs a local SdlClipboard backend. Its text() asks SDL_HasClipboardText and then SDL_GetClipboardText, and only afterwards checks the length with strnlen against max_bytes, so SDL has already pulled in the whole selection. When SDL returns nothing, the backend returns an empty ClipboardText, and the editor cannot tell "empty" apart from "the owner never answered". ClipboardText now carries a failure reason next to text and too_large, and SDL's API has no way to fill that reason in.

I'll delete SdlClipboard and install x11_clipboard::system_clipboard(sdl.window) in its place. It takes the SDL window, probably so it can talk to the selection owner itself and enforce the size limit and a timeout. The RestoreClipboard guard that clears the backend on exit stays as it is. The callers need updating too. The editor's paste key should use clipboard_read and show kClipboardTooLarge, or "The clipboard's text could not be read: " followed by the reason. A test should install a backend that reports an unanswered owner and check that status message. It should also check that the target cell stays empty, even when the app holds an earlier copy of its own.